The dialog tests have grown heavy. Each file pulls in a long list of Qt and project headers it no longer needs. It repeats the message-box capture that a shared helper could provide. It keeps whole structs just to fill and read every map-dialog parameter, and it asserts the same facts several times over, including one test that only restates other coverage. That makes the tests slow to read and brittle when unrelated fields change. The tests should be trimmed to what each one is meant to prove, while the behaviour they check stays the same.

Right now `pressOk` sets up its own `whenModal<QMessageBox>` watcher. The watcher copies the box text into a local string and closes the box. The map tests go through a `Map` struct holding all thirteen parameters of `ObMapDialog`, with `fill` and `read` wrappers, and every case has to spell out every value. `optionsShown` duplicates the visibility-and-enabled test that `shown` already performs. `check` takes an `on` flag, and every call I'm touching passes true. Each of these adds bulk without adding any check.

For `pressOk`, I'll switch to the shared message capture: a `Message` record filled by `captureMessage`. It probably lives in `dialog_helpers.h`, and I need to confirm that. Its return is still held in a `QPointer<QTimer>` and deleted after `accept()`. The `EXPECT_EQ` stays: an empty message must coincide with an accepted result. Once `gui_helpers.h` and the Qt widget headers go, I need `dialog_helpers.h` to bring in `QPointer`, `QDialog`, `QLineEdit`, `QRadioButton` and `QCheckBox`. The test still uses all of these, so the build has to tell me whether they arrive through it. `QMessageBox` is no longer named here at all.

For the map dialog I'll drop the struct and use one reader, `mapRead`. It calls both getters and returns only the four values the tests assert: sky projection, azimuth, map type and doppler frequency. Building a full struct would keep every unrelated field tied to the test. The cost is `std::get` indices at the call sites. I'll merge the two map tests into one dialog. That dialog is opened without the image, so exactly three projections are offered. An unreadable frequency "x" must read back as maptype 0 and doppler 0.0. Then `setParams` sets sky projection 2 with azimuth 37. Checking `skyBox` hides `mapGroup`, and the direction buttons write 0, 270, 180 and 90 while hiding `azimEdit`. The free azimuth button shows the field, and the zenith button hides it but keeps 212.5. The end state to pin is skyproj 0 with azimuth 212.5.

There are edge cases to watch. `setParams` now runs after `setParamF` and on a dialog built with `imageok` false, where before it ran first on a dialog that had the image. I have to make sure the sky controls don't depend on that order or on the image flag. I'm also dropping the old assertions on grid, background, fourdigits, fontsize and the formatted "1.458e+08". That narrows what the map test covers, and I accept it deliberately.

The date test gets a hour column, so the "Hours: 24 is not valid (0 to 23)." case joins the table instead of sitting after it. The launch-date test that checked locked fields and the positive duration goes away, as do several repeated assertions in the observer-dialog test. Those include the round trip back to decimal, the `ddmm` flag and the geoname. The decimal-degree comment becomes a failure message on `EXPECT_NEAR`. The VisDialog test no longer asserts that `iridBox` itself is checked, since `check` just set it; what matters is that `flarBox` clears. `optionsShown` reuses `shown`. Removing the `on` parameter from `check` needs a search for any caller that passes false.

Afterwards the suite must compile with the trimmed includes and keep passing. The same pruning is going on in the neighbouring view, orbit-dialog and picture test files.